A game that is kept and later resumed forgets how many hints the player used. The summary screen now lists hints used, and a game only counts as an error-free win when it had no mistakes and used no hints. Because the count is lost on resume, a player can take hints, quit, resume and be credited with a clean win. The hint count should be saved with the kept game and restored on resume. Games saved before this still need to load, counting zero hints.

Right now CaptureGame copies score, seconds, mistakes and the crystal flag into a KeptGame, and InstallGame puts them back. SerialiseKeptGame writes them as integers in kGameGroup, and ParseKeptGame reads them with range checks. The hint counter, HintLevelsUsed, is not part of any of these steps. The new-game and solver-game paths call ResetGameHints(), so resuming leaves whatever count was there before. That could be zero, or stale hints from another game. Since CountGameWon and DrawSummary now read HintLevelsUsed, the count has to survive the round trip the same way mistakes do.

I'll add a hints field to KeptGame, which I think lives in a header I still need to check. CaptureGame sets it from HintLevelsUsed. InstallGame calls ResetGameHints(game.hints) instead of assigning the global directly, so any other hint state reset by that function is cleared along with the count. I still need to confirm that game_hint.h declares an overload taking a count. Serialising adds a "hints" integer key.

Parsing is the delicate part. Files written before this change have no "hints" key. If I just added another required in.Int to the chain, those old games would fail to load. Instead I set game.hints to 0, and read the key only when g_key_file_has_key reports it is there, keeping the same 0 to INT32_MAX bound as mistakes. A key that is present but negative or non-numeric still rejects the file. Tests should cover a serialise/parse round trip that keeps a non-zero hint count, an old file without the key loading with zero hints, and a negative hints value being rejected.